Zoom levels are passed around as bare integers, with the numerator packed into the high 16 bits and the denominator into the low 16. In some places they are signed and in others unsigned. Each module also has its own names for the common levels, such as "zoom 200" or "double", and each builds the same values its own way. Tests print zoom levels as opaque numbers like 65537, and nothing stops a scroll offset or a colour from being passed where a zoom belongs. Zoom should be a real value type that all drawing code and tests share. It should have one set of names for 50, 100 and 200 percent and a readable percentage.

Right now `CArea::Draw` takes an `int32_t zoom` whose comment explains the 16/16 packing. The header also defines `ZoomCoord`, `MakeZoom` and `kZoom100` as free helpers. `ZoomCoord` multiplies by the numerator, divides by the denominator with truncation towards zero, subtracts the scroll, and clamps to the 32-bit range. The area drawing tests define their own `kZoom50` and `kZoom200` through `MakeZoom`. The view tests use `uint32_t` with `kZoomHalf`, `kZoomOne` and `kZoomDouble`. The guide tests call `MakeZoom` inline. When an assertion fails, the message streams the raw packed integer, which tells the reader nothing.

The root cause is that the packing is a convention and the compiler does not enforce it. I am moving to a small `Zoom` type in its own model header. It holds a numerator and a denominator and supplies `ToWindow`, `ToPicture`, `Percent`, `IsDrawable` and equality, plus shared `kZoom50`, `kZoom100` and `kZoom200`. I could just rename the constants and keep the integer, but that leaves the signed versus unsigned split and the hand-built bit patterns in place. A struct with aggregate initialisation, such as `Zoom{2, 1}`, makes the bad cases easy to write on purpose, and it also makes those bad cases visible.

Several edge cases need care. First, a zero denominator must still draw nothing, and `IsDrawable` has to report it. I also want `Percent` to return 0 for it rather than divide by zero. Second, the extreme zooms the drawing test used to build from raw bit patterns are numerator 32767 or -32768 over 1, which become `Zoom{32767, 1}` and `Zoom{-32768, 1}`. The numerator therefore stays signed and has to cover the full 16-bit range. Third, `ToWindow` must keep the existing clamping, so INT32_MAX at 200 percent with a scroll of -5 stays INT32_MAX. Fourth, truncation towards zero stays, so -3 at 50 percent maps to -1.

`ToPicture` is the new direction. It should divide the window coordinate plus the scroll by the zoom, and an INT32_MAX window coordinate at 200 percent with scroll -5 should come back as 1073741821. I should check that the addition is done in 64 bits. The `Draw` comment should describe the scroll as window pixels. `CGuide::Draw`, the view's `m_zoom`, `SetZoomKeepCentre`, `ZoomToolStep`, `WindowToPicture`, `PictureToWindow`, the ruler and the freehand tool all need to take `Zoom`. Every test that streams a zoom should stream `zoom.Percent()`. The local constants in the area tests go away in favour of the shared ones.

The tests should pin down several things. They should check window and picture coordinates in both directions for 50, 100 and 200 percent, with and without scroll. They should cover clamping at both ends and truncation on both sides of zero. They should check `Percent` for 50, 200 and a zero denominator, the `IsDrawable` rejection, that `kZoom100` equals `Zoom{1, 1}`, and that distinct zooms compare unequal. The existing drawing tests should keep passing unchanged in behaviour: a zero-denominator zoom draws nothing, XOR-twice restores the image, and extreme coordinates are handled.